The simulated printer does not understand the commands a firmware update sends. A "do \"ota\"" request is handled like any other action line, and its binary packet that follows is misread. The bytes 1D 75 55 AA, which ask for a restart into the firmware loader, are taken as print data right away. The line "ZZZDFUMODE", which asks for a restart into the boot loader, is not recognised either. The simulator should read all three as proper commands, so that the update paths can be exercised end to end against it instead of needing real hardware.

Right now the wire parser only knows the direct commands, the key-value commands, the probe bytes, the version and journey queries, the control-code switches and the block reads. canStartCommand decides whether a byte may begin a command at all. It accepts ESC, 'Z', 0x12 and the direct-command starters, so a leading 0x1D is print data immediately. Inside keyValueCommand, only getkey and setkey have binary frames after their line. Every other line, "do \"ota\"" included, goes through textLine and ends at the line end. The firmware packet that follows would then be parsed as whatever its bytes happen to look like.

For the two restart requests, fixedCommand already does what I need: it matches a literal and yields a command of one kind. So I add the boot-mode query and the four update-mode bytes as two more entries in anyCommand's array, which grows from 11 to 13. I also let 0x1D through canStartCommand, because otherwise the update bytes never reach the matcher. New Command kinds, BootModeLine and UpdateModeBytes, carry them. Probably ZZZDFUMODE needs nothing in canStartCommand since 'Z' is already there. I still have to check that none of the existing Z-prefixed literals shadows it.

The ota packet follows the pattern of keyFrame: the command line is only a prefix, and the real payload comes after the line end. So I branch on the exact line "do \"ota\"" next to the getkey/setkey check and hand the offset after the line to a new firmwarePacket routine. The packet head is twelve bytes: offset, length and CRC, each four bytes little-endian. Then come length bytes of payload. Until the head is complete I return needMore. Then I read the length at bytes 4..7 of the head. If it exceeds WireParser::MaxFileLength I return an empty Outcome rather than waiting for gigabytes. Otherwise I wait until the whole payload is there. The command's data is the entire packet, head included, and its name is "ota". Keeping the head in the data leaves the checks of offset order, length and CRC to the virtual printer, which is where the printer's status codes belong. The parser only frames the packet.

I considered having the parser validate the CRC itself. But a bad CRC is a reply the printer must send back, not a framing error, so rejecting it here would hide exactly the behaviour the tests want to see. A zero length is likewise framed normally and left for the printer to refuse.

Elsewhere, the command header needs the new kinds. After do "dfu" the virtual printer switches to reading a raw package, so the parser needs a way to hand over its unparsed buffer, a takePending. That and the printer's handling of the new kinds live outside this routine.

Tests should pin down several things. An ota packet split across several feeds is produced only once its last byte arrives. The command data starts at the offset field and has the length of the twelve-byte head plus the payload. A length above MaxFileLength does not leave the parser waiting. The bytes 1D 75 55 AA and the line ZZZDFUMODE\r\n each yield their own command kind. A lone 0x1D followed by something else still ends up as print data. The existing Z commands, such as the version and journey queries, still parse as before.